The record-kind renderer repeats the line-prefix call in almost every case. The rule that only kinds with their own rendering get a prefix, and every other kind writes nothing, is only implied by a trailing default. When someone adds a kind, it is easy to forget the prefix or to put it on a kind that should stay silent. The values passed to the "%u" formats are also narrow bytes rather than unsigned values. I want that rule stated once and the format arguments to match "%u". The rendered text for every kind must stay exactly as it is.

Today `renderByRecordKind` reads `first` and `second` as `uint8_t` from `call.bytes`. It then switches on `record.recordKind`, and each rendering case starts by calling `formatLinePrefix` itself. `kKindField` and `kKindPayload` go on to `renderByDisplayType`. The nibble, length and offset kinds `appendf` a number. The two status kinds call `appendStatusNumber`. `kKindFlagNames` renders flag names and sets `dropFinalDot`. The default does nothing, with no prefix at all. So the prefix rule is spread across eleven cases, and the "no prefix" behaviour is only visible in the default's comment.

I want one predicate, `kindHasRendering`, that lists the kinds that render. The function returns early when it is false, then writes the prefix once, before the switch. This makes the invariant explicit: a kind either gets a prefix and a body, or nothing. Once the early return filters out the silent kinds, the default branch is free to do something useful. It can handle the display-type kinds, `kKindField` and `kKindPayload`, which I believe are kinds 0 and 254 and should note as such. The alternative the code suggests is keeping an explicit case for those two and leaving the default empty. But then the silent-kind rule would live in two places, the predicate and the empty default. Keeping the predicate as the single source is simpler. The cost is that the predicate and the switch must agree. Any kind that `kindHasRendering` accepts but the switch doesn't name falls into `renderByDisplayType`. That is right only for the two display-type kinds, and adding a new kind means touching both.

I'll also widen `first` and `second` to `unsigned`. A `uint8_t` passed through varargs promotes to `int`, while the formats say "%u". With `unsigned` operands, shifts, masks and products are all unsigned, and the `u` suffixes on the constants become unnecessary. `renderFlagNames` still takes a byte, so it needs an explicit cast back to `uint8_t`. `appendStatusNumber` reads its own data, so nothing changes there.

On edge cases, the comment says a field shorter than two bytes reads the missing byte as 0. That still holds, since the reads still go through `call.bytes.at`. After the change, silent kinds return before reading any bytes, which is harmless. `dropFinalDot` is still set only for flag names. Silent kinds still leave `text` empty, so their line holds only a value name if one exists. I'll extend the function's comment to say that.

Tests should pin the output for every rendering kind with one-byte and two-byte fields, so the short-field zero behaviour is checked. Good sample values are fragment offset and ten-bit values above 255, and a header length with its byte count. They should also confirm that an unlisted kind produces no prefix and no text, and that flag names still drop the final dot.